Saved pictures have no colour depth setting. Users want to choose between 8 and 16 bits per channel, with optional dithering. The choice should be kept in parameter files, where the depth is written as its bits ("8" or "16"), not as an option index. Setting and checking the value through the keyed settings path must take the same bit values, and must refuse anything else with a clear hint.

In this file, Refusal checks each ValueRule, and the option-index case refuses an out-of-range index. The hint it gives is either "0 or 1" or a hardcoded "0, 1 or 2". ApplySetting visits the control. For an option group it always calls Select(*DecimalInteger(value)), so a depth of "16" would be taken as index 16. I am adding a bit-depth rule. Refusal accepts only what DepthIndex recognises and otherwise says "8 or 16". ApplySetting selects through DepthIndex for that rule.

I am also making the index hint "0 to N-1", so a group of any size gets a correct message. The bit-depth branch is an ordinary runtime if inside the OptionGroup part of the if-constexpr chain, so the lambda now has to capture row. The file reader, ControlText and the defaults handle the same 8↔0, 16↔1 mapping elsewhere, and there an unknown value from a file reads as 8. Tests should pin down that setting "16" selects index 1, that "12" is refused with "8 or 16", and that index rules still refuse out-of-range values with the new hint.